The clipped-drawing helper lives in an anonymous namespace inside the Sprite source file, so only Sprite can use it. The other sprite classes being brought up (text, tiled, number, font and rich-TTY sprites) need the same behaviour of drawing through a child context that is clipped to a rectangle, has an exclude rectangle cut out, and is disposed of at scope end. It should be shared rather than copied into each class.

Today Sprite's source file defines ClippedContext in an anonymous namespace. Its constructor takes a Graphics and optional clip and exclude rectangles. With neither rectangle it just points at g. Otherwise it creates a child with g.create() and adopts it. It applies clipRect for the clip and clipExclude for the exclude, then points at the child. The destructor disposes the child if there is one, and copying is deleted. The logic is fine. The problem is its linkage: any other sprite that wants it must duplicate it, and the copies would drift. Several more sprite classes, including TextSprite, TiledSprite, NumberSprite, NewFontSprite and RichTTYSprite, now get class-hierarchy tests, so they are coming into play and probably draw with clip and exclude too.

I move the class unchanged into its own header, sprite/ClippedContext.h, and include it from Sprite. I keep it header-only, since it is small and has no state beyond the two members. Changing the type now would change Sprite's drawing, so I don't touch its behaviour. The no-clip/no-exclude path must still use g directly without allocating a child. The child must still be disposed exactly once. Sprite's existing drawing tests should still pass. A focused test could check that g is passed through when neither rectangle is given, and that a child is created and disposed when either is given.